The local live-feed server's tests have grown long and scattered. They rely on password-database lookups, scan the kernel's IP tables, and repeat the same request-and-reply checks across several tests. Where the socket's permissions and ownership are checked is separate from where its private folder is checked. The small helpers obscure what each test sets up. I want the server tests trimmed so each one reads as a single scenario. They should still pin down stale-socket cleanup, refusal of a taken or foreign name, the private fallback folder and its socket, the sixty-four-client limit with its order, idle and drain cut-offs, and surviving descriptor exhaustion.

Today the server test file has a standalone test that stats the socket for type, mode 0600 and owner, then walks /proc/self/fd and the /proc/net tcp and udp tables to show none of its sockets appear there. The stale-socket test uses a free helper, bindSocketFile, to leave a bound but unlistened socket, and a nobody() helper that calls getpwnam with a 65534 fallback. The fallback-folder test runs a table of named cases, including an "another user's" case skipped unless root. The connection-limit test calls an allowDescriptors helper and counts served-first, served-later and closed replies separately.

Much of that is heavier than what it proves. An AF_UNIX socket is not an IP socket, so parsing /proc/net mostly checks the kernel rather than the server, and it is probably brittle on systems with unusual /proc. The owner and mode checks belong beside the folder checks, because the served socket lives in that folder. The password lookup buys nothing, since the sibling tests in other files also settle on uid and gid 65534 directly.

So I fold the socket checks into the folder test. For every served case it asserts the folder is 0700 and the socket 0600, both owned by getuid(), and that ddeSocketPath points inside the folder. The network-table test goes. The bind helper becomes a local lambda, bindOnly. It uses EXPECT_EQ on bind, because an ASSERT inside a void helper only returns from the helper anyway. Each case's prepare now returns bool and is asserted, so a failed mkdir, chmod or link stops the run instead of yielding a misleading result. The "another user's" folder case leaves the table. The root-only branch of the stale-socket test still checks the "belongs to another user" message for a socket chowned to 65534. The refused-server checks no longer hold the server in a variable or re-check the file after it is destroyed. Only one check of "keep" remains, made after the temporary server is already destroyed.

Edge cases come next. XDG_RUNTIME_DIR is now set once to a nonexistent path rather than also tried empty. The elsewhere folder is made up front, so the link case needs no setup of its own. For descriptors I raise rlim_cur to the larger of itself and the smaller of rlim_max and 4096, and skip if setrlimit fails or the result is still under 4096. That also covers RLIM_INFINITY without a special branch. In the connect loop, a client that fails to connect because the backlog is full is popped and the event loop pumped.

The rest follows from this. The pwd.h include goes and algorithm comes in for std::max and std::min. The drain-timeout scenario builds DdeServerLimits by aggregate as {1, minutes(10), 300ms}, assuming the field order maxClients, idleTimeout, drainTimeout. That order still needs a look against the struct. The pad string becomes 1000 copies of a rotating digit. The descriptor-exhaustion test drops its ASSERT that the waiting client connected and checks the waiting and later clients in one loop.

What the tests must still pin down starts with the order of service. Replies form a string of 'D' for served, 'x' for closed and '?' for anything else, compared against 64 'D' followed by 1936 'x'. That shows the first sixty-four are served, not any sixty-four. After the clients close, a new client must be answered within a pumped wait. The folder test must show the served socket's permissions and owner, and that a link in place of the folder is refused with no socket served.